Today only the job file can follow a rescue run. The recorder and the run both demand the concrete job-file saver, so nothing else can be kept in step with the job as items start, end and reach offsets. A report history is one such thing. Without a job file, only the ledger is kept. The run should accept any keeper of the job, so the job can be followed in other places without changing how the run records progress.

JobRecorder and RescueRun::run take a JobSaver pointer. JobSaver appends records at once through saveNow, or after the destination is flushed through saveSynced, and it batches flushes roughly once per FlushSeconds. To keep the job somewhere else, such as a report history, those callers have to stop depending on this one class. I'm pulling out an abstract JobKeeper that holds the operations the recorder and run use: saveNow, saveSynced, flushIfDue, flush, problem and path. JobSaver derives from it and is marked final. begin and end stay off the interface, probably because the outer driver calls them on the concrete saver. I'd rather not template the recorder on the saver type, since the run passes the pointer through as a null-able option.

Related tidying moves requireMatch from RescueLedger onto RescueRoots. RescueLedger::fresh now takes source and destination strings instead of roots, which probably lets a keeper that isn't a job file build a job without roots. Callers of requireMatch and fresh need a look. Tests should pin three things. A fake JobKeeper receives the same saveNow and saveSynced calls the file saver used to get. A null keeper still keeps only the ledger. requireMatch still rejects a job with another source or destination, other selected items, or items outside the source.